On a busy build machine the benchmark figures jump around from run to run. Batch file save, form opening and form drawing are each compared with a hand-written anchor, but other programs taking the processor away inflate either side at random, so the goals pass or fail on noise. These single-thread figures should count only the work this program actually does. Separately, the query-to-grid figure is one total, and nobody can tell whether the time goes to the HTTP channel, reply parsing, filling the grid or footers. It needs a per-step breakdown reported next to it.

Today every figure in these benchmarks is wall-clock time: a steady_clock point is taken, the work runs, and millisecondsSince converts the gap to milliseconds. BM_BatchFile times SaveTradeDataToFile against a GBK-encode-and-write anchor, BM_OpenForm times openFunction for 585001 against buildBare, and in the other benchmark file BM_DrawForm and scrollThrough do the same for rendering. Each figure is a median over a handful of iterations and is then set against its anchor's median as a ratio.

The trouble is that wall time includes every moment the scheduler gives the core to another process. On a loaded machine that preemption lands unevenly on figure and anchor, so the ratio moves even when neither side changed. The work measured in these cases runs on the calling thread: the form is built, the file is written, and the Qt pump in BatchFile is called through processMessagesHook on that same thread. So thread CPU time captures what matters and drops what doesn't. I want a shared helper next to median and allocationCount, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning milliseconds as a double. That is the thread's clock rather than the process's, because other threads in the process, whatever Qt or the test harness starts, should not pollute a single-thread figure either. The anchor's ::write still counts its kernel time, but time spent blocked is left out. That is acceptable for a small temp file and applies equally to both sides.

I do not switch the query-to-grid figure to CPU time. Its reply comes from a ReplayServer over HTTP, which probably serves on another thread, and the channel's send mostly waits. Thread CPU time would hide exactly the cost the figure is about, so that file keeps Clock and millisecondsSince. In the drawing benchmark file nothing needs wall time once its timings switch, so its local Clock alias and helper go. While I'm in that file, the hand-written toolbar should carry an icon per action, loaded once as a static, as a real hand-written program would do. Otherwise the anchor draws less than the rendered form and the comparison is unfair.

For the breakdown I add queryStages, run on the same replay right after the main line is reported. It repeats three times. Each pass opens the detail query form and takes its list grid, then times the channel send (HTTP plus the channel's own check parse), then loadXml with assigning into a TLxStrQuery, then fillGrid, then a separate calculateFooter. After that destroyAllForms clears the form before the next pass. The label says the fill includes footers, so fillGrid probably computes them already, and the separate call reports the footer cost alone. Those two numbers overlap and should not be added up. The parse error string is ignored here because the main figure already validated this capture.

Edge cases are modest. The report line goes through a 300-byte buffer with snprintf, which truncates rather than overflows if the numbers grow. Three passes give a coarse median, which is fine for attributing time. It is not meant as a goal.

A test should pin down the helper. Over a busy loop its difference should track wall time closely, and across a sleep it should stay near zero, which is exactly the property the figures rely on. It is also worth checking that the sum of the channel, parse and fill stages comes out roughly at the query-to-grid total, so the breakdown really explains the figure.